The number readers in this file each carry their own copy of the same fast path. lireNombreDepuis and TAG_ValeurDebut both read a short decimal of up to 15 digits, written in one piece, as an exact value. The two copies are written differently: one counts against a fixed limit and has a separate budget for the decimal part, the other counts to a sixteenth digit. BlocElement::chercher and BlocElement::contient also repeat the choice between the noted "=" places and ">" places. I want one shared form of each, so a fix lands in one place. Every result must stay exactly as it is today.

Today lireNombreDepuis skips blanks and a sign, then reads at most 15 integer digits against a precomputed limit. If a point follows, it reads only as many decimals as are left of the 15. It marks the number as usable only if there was an integer digit and, after a point, at least one decimal. The next non-blank character must not be a digit, a point or an exponent letter. TAG_ValeurDebut does the same job another way. It reads digits while the count is at most 15, so a sixteenth digit is consumed, and then it requires the count to be between 1 and 15. Both then divide the integer of the digits by an exact power from PUISSANCES.

The counting form of TAG_ValeurDebut is the simpler one to share, because a too-long number shows up in the count and not in the next character. I will put that scan in a small helper. It returns the integer of the digits, the digit count, the number of decimals, whether a point was seen and where reading stopped. It also answers whether the digits fit in 15 and what the exact value is. The comment explaining why 15 digits and one division give the correctly rounded reading moves next to that check.

I need to check that lireNombreDepuis keeps its exact behaviour with the helper, case by case. Sixteen or more digits, with or without a point, now fail the count instead of failing on a digit after the scan; either way they go to lireNombreGeneral. A 15-digit integer followed by "." used to fail because no decimal place was left. Now it either reads a sixteenth digit and fails the count, or reads no decimal and fails the "point needs decimals" test. ".5" needs more digits than decimals, and "5." needs a decimal after a seen point; both still take the general reading. The rule that blanks may sit before what follows, and the zero case returning plain 0.0, stay. TAG_ValeurDebut keeps its looser rules: no blank skipping, no test on the point, a signed zero. Only the scan itself moves.

For BlocElement, both loops pick egaux_ or chevrons_ with their counts by the sign character. A private accessor in the class header can return a std::span over the right array and its count, so both loops become range-fors over places(...). The loop bodies do not change. The header needs <span>. I will also put <cmath> back in alphabetical order among the includes.

Edge cases worth pinning in tests for lireNombreDepuis: exactly 15 digits, integer and split by a point, read exactly. Sixteen digits in either form, a 15-digit integer followed by "." with or without a digit after it, "5.", ".5", "-0", and a number followed by blanks then a digit, which must all agree with the general reading. For TAG_ValeurDebut: "5." and ".5" still read through the fast path, a sixteenth digit or an exponent falls through, and "-0" keeps its sign. For chercher and contient, motifs ending in "=" and ">" should find the same places as before, including when no place is noted.

The helper only reads forward, and it stops at 16 digits, so the int64 accumulator cannot overflow. Its position at the end of reading is taken from the scan, not recomputed, which keeps the trailing-character checks identical in both callers.